Keypad failure messages currently begin with a stray blank, as in " Get Mode Error!!" or " Operation is successful.". Every consumer has to strip it or prints it as is. The text should be the reader's status text, or the operation's own message, with no leading space. The three-byte output-format setting should also be called by the reader's own name, AddType, throughout the keypad code, so that code, comments and operators use one term.

Right now keypadFailureText puts a space in front of the reader's StatusText and in front of its "Set "/"Get " fallback. The header comment calls that "after a blank", so the space was intended, but it reads like a leftover from a window layout. I want it gone at the source, not trimmed in each caller. The rule itself stays as it is: the status alone decides. So a status-1 reply refused for its length still shows "Operation is successful." and the setting not read tells the rest. The header comment should give that text without the blank and name "Get Mode Error!!" as the example fallback.

At the same time OutputFormat becomes AddType, the settings field becomes addType and completeOutput becomes completeAddType. The header comments that talked about the "output format" need the same word, including the readFailed note on KeypadWriteReport. I'll also reword the settings comment on KeypadSequence to "the rest as given". The test table for failure text should pin the exact strings without a leading space, the length-refused status-1 case included. Any caller that trimmed or padded the old text probably needs a look.